The grid's automation interface lists AddItem, RemoveItem, Clear, Reset, AutoSetup, FindCellTag and RowEmpty, but calling any of them raises error 5 as "not available in this version of the grid". Scripts that fill, empty or search the grid therefore cannot run. These row and content operations should behave as the grid's own methods do, including their by-reference results and error codes. Only lookups, buttons and the wheel should remain unavailable.

The dispatch table now registers the row operations with their ids and parameter lists, but through Unavailable, so every call raises 5. The grid class is getting a set of row operations: AddItem with optional colours and afterRow, RemoveItem, Clear, Reset, AutoSetup, FindCellTag and RowEmpty. The table entries need to become real methods that convert their arguments and call into the grid. FindCellTag is the awkward one. Its Row and Col are by-reference parameters, so I write the found row and column back into the argument values and return an empty Variant. I do not model them as a return value. For AddItem I convert every argument up front, the text and each optional Long (missing becomes nullopt), before calling the grid. That way a bad type raises 13 or 6 without BeforeAddRow firing or a row being added.

The header comment of the dispatch file still lists row operations, scrolling writes, cell positions and the key methods among the unavailable members. It needs to shrink to lookups, buttons and the wheel, since that is what stays unavailable.

The test that checks unavailable members raise 5 has to stop naming the row operations. Otherwise it will fail as soon as they work. I keep AddLookup and ColHasButton, and I add LookupValue, RemoveLookup and AddButton, each with plausible arguments, so the remaining unavailable set is still exercised. The description check moves from Clear to RemoveButton with a column argument. It should still read "RemoveButton is not available in this version of the grid". The row operations' own behaviour deserves separate tests, probably elsewhere.